The code that waits for a child process while keeping the window responsive is written out twice. ProcessRunner::run has one copy, and the start check in the start-problem code has a second, near-identical one. Each builds its own event loop and timer. The wait behaviour should live in one place, so that both callers behave the same and any later fix applies to both.

Right now ProcessRunner::run builds a QEventLoop and a single-shot QTimer set to tickMilliseconds_, and it quits the loop on the timer's timeout or on QProcess::finished. On each pass it runs the loop only while the process is still running, then checks the state, and if the process is still running it calls LetEventsRun. startProblem in the other file does the same dance with kStartCheckMilliseconds after waitForStarted. Both loops share the same early check: they don't enter the loop if the process has already ended. That check matters, because a finished signal that has already fired would otherwise leave the loop waiting for the whole limit.

I'll pull this into one free function, WaitWithEvents(QProcess&, int), declared next to the other helpers in the header. The header gets a forward declaration of QProcess. The function returns at once when the state is NotRunning, and otherwise runs a fresh loop with a fresh timer. Building a fresh loop and timer on every call is cheap next to a tick, and it keeps the function stateless. The other file can then drop its QEventLoop and QTimer includes. A test should pin down two things. The function returns promptly when the process ends before the limit. It returns right away when the process has already ended.